The helpers `startPractice` and `startDrumEditor` fake a toolbar press by using `Mdi::ToolBar` as the event source. Unlike the rest of the test setup, they do not route that global through `Arrange`. This setup access should be marked like all other setup, so the test tooling sees it as arranging and not as something else.

Today both helpers build a `platform::Event` of kind `GadgetAction`, set its source straight from `Mdi::ToolBar`, set the data (`TOOL_DRUM`, or `TOOL_PLAY`), and pass it to `Mdi::Event`. In `startPractice` this only happens when `Lauf.DrumAn != 1`. Elsewhere the suite is moving every setup touch of the window globals (`ToolBar`, `Window`, `Slider`, `Menus`, `Panel`) behind `Arrange`. Plain reads are kept for the checks afterwards, such as `EXPECT_FALSE(M::ToolBar->isItemEnabled(...))`. A bare read in a helper that only stages input probably gets counted as an observation, not as arranging.

So I wrap the source read in `Arrange(Mdi::ToolBar)` in both helpers. I do not restructure the helpers. That relies on `Arrange` handing back the same pointer, as its use with `->` in the other tests suggests. The dispatched event must therefore still carry the toolbar as its source, so `Mdi::Event` handles the press exactly as before. Tests that use these helpers should pass unchanged. Whether the `Lauf.DrumAn` condition read also belongs behind `Arrange` still needs a look.